The source is wrapped inconsistently. Several statements in the sample-pair constructors break at a narrower width than the configured formatter produces, so any edit pulls in unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

Two places in SamplePairSource are wrapped earlier than the formatter's current column limit would place them. One is the constructor that throws InputError when placement_.secondAvailable is negative and then clamps sampleCount_ with std::min over the three counts. The other is the path-taking overload's parameter list. The same drift shows up elsewhere in the project: placementOf and captureWarnings, the synth tool's printf and format check, the loader test and fuzzer, and a CoarseRequest initializer. Some include blocks also differ from what the formatter sorts. The cause is probably that code was written before the formatting settings were applied consistently, or by hand.

I'm running the formatter across the tree rather than rewrapping by hand, so the result is reproducible and future edits produce no stray changes. Every edit must be whitespace or include order only. The tooShort arguments, the std::min initializer list, the cast to int, and the delegating constructor's arguments all stay exactly as they are. Include reordering is the one place that could matter if a header relies on an earlier one, so the build needs to confirm that. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run check would keep this from drifting again.